Generating code into an output folder with non-ASCII names (such as Chinese folder names) misbehaves on Windows. Folder bookkeeping and copy-failure messages go through the narrow path string, which can mangle names or throw. Paths should be handled natively, and messages should show readable UTF-8.

Right now TGenContext::MakeFolder keys its madeFolders cache on folder.string(). CopyFile builds its failure message from source.string() and target.string(). On Windows, string() converts the wide native path to the narrow code page. That conversion can lose characters or throw for Chinese names. Two distinct folders could then collapse to the same key. A copy failure could also turn into a second exception while the error message is being built. For the cache I use folder.native(). It needs no conversion at all and is the exact identity of the path. This probably means madeFolders has to hold the native string type, so its declaration needs a look. For the user-facing message I use platform::Utf8FromPath, the same helper the CLI and workbench now use, so failedFiles stays UTF-8 throughout.

A test should generate into a folder with a Chinese name. It should check that each folder is created only once. It should also force a copy failure and check that the message shows the non-ASCII source and target paths intact as UTF-8.